The Python package cannot reuse how the command-line program reads a true network from net.txt. It also cannot line up a named truth matrix with the data's variables, or notice that a data file kept its row index as a variable. So the bindings would have to re-implement each of these and drift from the program's rules and warnings. The library should expose all three through the public header, with the same errors and diagnostics the program gives.

The public header ends at moral_graph and version, so anything the program does while reading inputs is internal. The binding module wraps the header's functions one by one, so the three helpers have to become header declarations. There is read_net for the n_vars by n_vars character grid, truth_order for aligning named rows and columns, and index_column for spotting a leftover pandas "Unnamed: 0"/"index" or R "X"/"" index column. read_net returns row-major bytes with row as parent and takes a diagnostics_sink, defaulted to empty. Layout misreads such as separators or a header row become warnings, not errors. A missing or short file throws input_error naming the path. truth_order returns a small struct of row and column positions. When names are given on one side only, they serve for both sides. Unknown or repeated names, or a wrong count, throw naming the first offender. index_column returns 0 or 1 for the first case number, or -1.

index_column needs the first column of a data_view, so I add a first_column helper next to rounded_data. It returns zero rows when there are no columns and leaves non-finite values unchecked. In the binding, I collect diagnostic lines in a vector and call the Python callback only after read_net returns, so Python code never runs inside the C++ reader. Tests should pin the short-file error and the one-sided name case. They should also cover both 0-based and 1-based index columns and a first column that is not an index.